The benchmark's child-server helper always starts this build's own orvane-server binary. A benchmark cannot start a different build, such as the one from before a change, on the same seeded database. Without that, old and new builds cannot be compared side by side for timing and for identical report results.

Today ServidorHijo::iniciar passes the compiled-in ORVANE_SERVER_BIN path straight to QProcess::start, along with --listen on 127.0.0.1:0, --database and --data-dir. Nothing lets the caller say which executable to run. The report benchmark wants to start a second server from another build against the same database and ask both for the same pages, so the helper needs a way to choose the program. I don't want to add another parameter to iniciar, which already takes the database URL, the data folder and an optional environment list. A small setter that stores the path in a member is enough, and it keeps existing callers untouched.

An empty programa_ must keep today's behaviour. iniciar picks ORVANE_SERVER_BIN when the member is empty and the given path otherwise, and the arguments stay the same. That way, when the benchmark passes an empty default for the option that is not given, it gets this build. The other binary has to accept the same command-line flags. A check should confirm that an unset program still starts the default server.